The trainer's parameter file reader silently accepts several mistakes and then trains with settings the user did not intend. A misspelt or glued key such as `Epoch = 10` or `learningrate=0.1` is quietly skipped. A Batch value other than true or false is ignored. `Batch = false` after `Batch = true` does nothing. `Epochs = 2.5` becomes 2. A tiny non-zero learning rate reaches the trainer as 0. I want TrainRuvo to print a warning for each of these, giving the file name and line, while still reading the file exactly as it does today.

Today `ParseParameterText` reads white-space separated words. Any word that `LookupKey` does not recognise is skipped with `continue` and no trace. For Batch, only a value equal to "true" ignoring case does anything: it sets `settings->batch`, and every other value is dropped silently. Integers and reals are read by `scanner.Integer` and `scanner.Real`, which stop where the number stops. Whatever is left of the word is then met on the next loop as an unknown word and skipped, so `0,1` reads as 0 and `2.5` as 2 with no complaint. The only feedback is a hard error, which stops the reading.

I do not want to turn these cases into errors or change what they mean. Existing files may rely on words being skipped, and the grammar probably lets free words act as comments. So I add a second overload that also fills a `std::vector<ParameterWarning>`, defined in the header as advisory only. The old three-argument form forwards to it with a throwaway vector, so its callers stay as they are. In `TrainRuvoMain`, all warnings are printed as `file:line` before any error message. Warnings met before an error are still useful, because they often explain it.

Warnings need line numbers, and the scanner only knows byte positions. I add `Pos`, `WordStart`, `NextNonBlank`, `RestOfWord` and `Text` to the scanner, plus a `LineCounter` that walks forward from the last position it was asked about. Positions are asked in order, so the whole file costs one pass. If a position ever goes backwards, the counter restarts from the top rather than giving a wrong line. In the Features loop I call `SkipBlanks` before taking the start, so a tail warning points at the number itself and not at the blanks before it.

For skipped words I only warn when "=" is involved: either the word contains "=" (but not at its start), or the next non-blank character is "=". Plain prose words must stay quiet. If the part before "=" is exactly a key, the message says the key must stand apart from "=". Otherwise `NearestKey` looks for a key close to that part. It uses an optimal string alignment distance that ignores case and counts a swap of two neighbouring characters as one edit. The limit is 1 edit, or 2 for keys with 8 letters or more (so `#Features` and `Features` get 2). A length check skips the table for words that cannot be close, and on a tie the earlier table entry wins. `Quoted` cuts quoted words after 40 characters and escapes control bytes, so a huge or binary word cannot flood the terminal.

For the rates, the trainer gets the value printed with six decimals. So I print it with "%f" and compare the result with "0.000000" or "-0.000000". I warn only when the text was written non-zero, meaning it has a non-zero digit before the exponent, with a sign and a hex prefix handled. That way an explicit 0 or 0e5 stays silent. For Batch, I remember the line of the first `Batch = true`. A later false then earns a warning naming that line, and any value that is neither true nor false says the mode stays on or off. I take the line of that value from `WordStart`, which assumes the Batch value is read through `Word`; that is probably true but needs a check.

Tests should cover each warning kind with its exact line:
- a glued exact key, a glued near key, and a spaced near key;
- a word far from every key followed by "=", and a bare "=", both giving nothing;
- Batch = maybe, and Batch = false after true;
- Epochs = 2.5, LearningRate = 0,1, and a tail inside Features;
- LearningRate = 1e-7 warning, while 0 and 0.000001 do not.

They should also check that settings come out identical with and without warnings, that warnings arrive in text order, and that warnings met before an error are kept.